When a file fails in a batch run, the summary line quotes the last line of that file's messages. For a Z-MUSIC version-3 song, that is one of two lines printed after the error, not the error itself. The summary should quote the error.

Right now the summary entry for a failed file probably reuses the last non-empty line of its captured messages. That works when the error is the final output. A version-3 song is rejected with "Error: Z-MUSIC V3 のデータは変換出来ません。" and then two more lines, so the summary quotes a trailing line. The reader then has to open the log to learn why the file failed. Taking the very first line instead would not help either. Messages can begin with title and progress lines such as "TITLE:" or "converting...", so the first line overall could just as well be noise. I want the first line of the error itself. If a failure has no recognisable error line, falling back to the current behaviour is probably the least surprising choice.

The test builds a song with version 0x30 and runs the batch in-process on it alone. It checks that the exit status is 1. It also pins the whole stdout exactly: the counts "converted 0, skipped 0, failed 1", then "  v3.zmd: status 1: " followed by the error line. The error text must appear as readable UTF-8, as the existing batch tests expect.